When the console tool asks a question or tells a message through its message box, the paths in the text appear in the engine's own spelling, not as they are on this machine. The user sees paths they cannot recognise or use. Prompts should show paths as they are spelt locally, like the tool's other stderr lines.

Today ConsoleMessageBox takes only a consent flag, an Ask callback and an error stream. Show prints the Prompt it is handed unchanged, so any path the engine embeds in a question reaches the terminal in the engine's spelling. The run's own Say lines are getting the same treatment through the run's HostPaths, and the message box has to match, or a prompt and the line beside it will name one file two ways. The message box should not depend on HostPaths itself. I'll give it an optional Spell callback, a function from text to text, taken as a new last constructor parameter that defaults to empty. Existing callers keep their behaviour, and an empty callback leaves the text as it is.

Show will spell the text once, before it branches on Buttons. Every button kind then prints the same spelt prompt, and the answer logic stays as it is. The run holds HostPaths as spell_ and passes a lambda that calls spell_.Spell. spell_ has to be declared before msgbox_ so it is built first. A test should check that a prompt containing a known path comes out spelt, and that a box built with no Spell prints its text unchanged.